The two file-local helpers, RunPlain and RunFast, exist only so the reference and fast entry points can hand a pass runner to RenderWith. They add indirection and names a reader has to chase down. I want that cleaned up so each entry point shows directly which pass it runs, with rendering behaviour exactly as it is today.

Right now RenderNewPicture passes RunFast to RenderWith, and all RunFast does is call RunFastPass(job). RenderNewPictureReference passes RunPlain, which calls RunReferencePass(job, 0, job.y1 - job.y0), so it covers the job's whole row range from offset 0. Each of these free functions has a single call site. A short lambda at that call site says the same thing and puts the chosen pass right where it is selected. The other option would be to keep the helpers and rename them, but that still leaves a jump to a definition somewhere else, so I'm going with the lambdas.

The lambdas have no captures, so they convert to PassRunner just as the function names do. That holds whether PassRunner is a function pointer or a std::function, but I still need to check which one it is. RenderNewPictureInBands, and any other code in this file, might also reference RunPlain or RunFast. I'll search for both names before deleting them. There is no behaviour change to test for. The existing tests that compare the fast output against the reference output should still pass exactly, and they would catch it if the reference range ever stopped covering the full 0 to y1 - y0 span.